Updating the status line is done by hand in several places. FocusNavigator, PlayModes, VideoPlacement, PointerInput and MediaSession each write the shared status text and then redraw the current window's ".picStatus" element on their own. Each caller repeats those two steps, and some keep their own helper for it. We want one place that owns "show this message on the status line", so every caller behaves the same way.

Right now FocusNavigator::MoveFocus sets mTexts.mStatusText from the target element's InfoText. It then calls mScreen.RedrawElement with mFocus.mCurrentWindow plus the kStatusName constant ".picStatus". The other callers do the same pair of steps with small differences. PointerInput has a RedrawStatus helper, MediaSession has ShowStatus, and PlayModes and VideoPlacement call RedrawCurrentElement with "picStatus". I plan to pull this into a small StatusLine object with Show(text) and Text(). Callers receive it in place of UiTexts where the status text was all they used that object for. The navigator's constructor then takes StatusLine&, and kStatusName and the UiTexts include go away. A free helper function was an option, but it would still need the texts, screen and focus passed in. An injected object keeps the constructor signatures shorter.

Every construction site has to be updated to pass the new object. PointerInput's "text equals current status" early return must read through Text(). In PlayModes and VideoPlacement the status text write now happens in the middle of the sequence. I'd test that MoveFocus shows the target's InfoText and redraws the current window's status element. An empty InfoText should still be shown here, because the navigator never skipped it, unlike hover.